Filling the file grid in a folder of thousands of plot files is slow. Part of the cost is the date and time text the clock produces. Every call to ShortDate or LongTime goes through strftime, and strftime parses its format string again each time. The date column asks for two such texts per file. The fill should be faster, and the output must stay exactly the same: year-month-day and hour:minute:second, with every leading zero kept.

Today, ShortDate and LongTime both call a helper that converts the time point to local time and passes "%Y-%m-%d" or "%H:%M:%S" to strftime. The result is correct, but the format is re-parsed on every call, and the grid fill calls these per row. I'll build the strings directly from the std::tm fields: the year via to_string, and each month, day, hour, minute and second as two digits appended by hand. A small helper writes the tens and units digits, so zeros such as "07" and "00" come out as strftime writes them. I'll change Format to take the std::tm, so each caller does the local-time conversion once and ShortDate keeps Format as a fallback.

The edge case is the year. For years of 1000 or later, to_string gives the same digits that %Y gives. Below 1000, I'm not sure how a given strftime pads %Y, so ShortDate falls back to Format with the old pattern to keep the output identical. LongTime has no such case, since every field is always below 100. The grid side also needs to stop asking for today's and yesterday's date on every row. A test should pin down leading zeros in a date and time like 2024-03-05 07:08:09, and the midnight case 2000-01-01 00:00:00, under TZ=UTC.